On the music, video and app pages, right-clicking the empty area below the rows greys out every context menu entry. That happens even when files are already selected or the list has rows. "Select All", "Add File Here...", "Unselect All" and the export or delete entries should each stay usable whenever the thing they act on is there: the rows, the folder being shown, or the current selection.

Today menuNeedsUpdate enables the music, video and app menu entries all-or-nothing. Every entry is on when the menu opens over a row and off when it opens on the empty area. That is wrong for entries that never needed a clicked row. Select All and the Export All and Add All entries need rows to exist, Unselect All, the app export and delete entries, Export Selected to Documents and "Add Selected" need a selection, and Add File Here needs only a folder to be shown. Only entries like Play or Add to Music Library really act on the clicked row.

I'll declare a MenuNeeds enum next to menuNeedsUpdate, with the values ClickedRow, Selection, Rows and ShownFolder. addMenuAction takes it as a parameter, with ClickedRow as the default so untouched calls keep today's behaviour. menuNeedsUpdate then checks each action against its need. This is less fragile than special-casing entries by title. The builders of the app, track and video menus pass the right need per entry.

The test should pin three cases. With no selection below the rows, only Add File Here and Select All are enabled. With a file selected, opening off the rows enables the six entries. The folder menu with an empty selection disables everything, so tests must clear the selection first.